When the unit never answers a read, or has not answered yet, the settings page still shows a value as if it were known: a clock source, a sample rate, a phantom-power state, an S/PDIF format, a routing pair. These are just start defaults. Clicking them, loading a session, or otherwise sending can then push such guesses to the unit or its flash. Any setting whose real value has not come from the unit should show no selection and accept no input. Nothing that depends on an unknown value should be sent. The unit must keep its own settings until we actually know them.

Today the settings controls treat their atomic members as the truth from the start. ClockSource::handleCommandMessage toggles the button for selected_ whatever its origin. PhantomPower shows value_ != 0, and SpdifFormat always calls showChoice. IsocMap selects a pair in each box from the record words. ClockSource::loadFromState reads kClockWord and stores it back. If the unit refuses every read, all of these words still hold their start values, and the page presents them as settings. Each writeToDevice then sends whatever is held, so a click or a session send can overwrite the real configuration with a placeholder.

The console state can already mark parts of the image as awaiting the unit. The HwThread test's awaitUnitValue takes a byte offset, a count and a mask, and each control can ask awaitsUnit(0). I want two things from that. First, each control's display goes blank and disabled while its value awaits the unit. Second, the hardware thread refuses a send whose input bits are not all known. The first part is done per control in handleCommandMessage: compute known, call setEnabled, and show no toggle, or show selected id 0 in IsocMap's boxes, when it is false. ClockSource::loadFromState must also skip the take-over and storeToState while awaiting, because an unknown index must not be stored as if it were one.

For the thread to decide, each control declares which image bits its send reads, through sentBits. ClockSource covers the clock word. PhantomPower and SpdifFormat each cover one bit of kFlagsWord. SampleRate covers the rate word, except on Vista, where the sent rate is kept outside the image. IsocMap covers the whole routing record, because it goes out in one piece and every word must be known. Banked controls need the channel index, so writeToDevice and sentBits both take an int. The thread then picks the dirty channel and passes it in, rather than each control calling nextDirty itself. Every override changes signature, including BufferSize, Surround and the sample-rate lock, which ignore the argument.

IsocMap::comboBoxChanged needs care. It copies the whole record, overwrites every row whose box shows a pair, and stores the result. With unknown words that would be wrong, because boxes that show no pair would keep their placeholder words and write them back as though chosen. Instead I write only the word of the box that changed, through setWord at kRoutingWords + 4 + row, and leave the others alone. A word still awaiting the unit keeps waiting, and the queued send is held back until all of them are known. A box with no selection writes nothing, as before.

There are edge cases. A unit value arriving in handleCommandMessage should make known true on the same pass, so the controls come alive as soon as the read lands. SampleRate::loadFromState must not re-enable the buttons when the rate is awaited. Its out-of-range branch is separate: the rate is known but not offered, so the buttons stay enabled with none on. The helpers for bits, a whole word, a single flag bit and a byte, probably declared with ConsoleState, need a look to confirm they exist with these shapes.

Tests should pin several things. A banked send skips only the channel whose value awaits the unit, and the debug line says it was held back. A non-banked send with one unknown bit is not sent at all. After the value is written and marked dirty, it goes. At window level, an st8 whose reads are refused should show these controls disabled with nothing selected. Clicks and session sends should produce no settings requests for the unknown values, and closing the window should not write the flash with them.